The logger simulator serves the same real-time, meter and environment readings on every poll. Because of that, anything on the client side that should react to changing values, such as a monitor page, trends or a CPU/wall-time soak run, cannot be exercised against it. I want a command-line switch on the simulator tool that makes those readings move with time. It must be off by default, so existing runs and tests keep their fixed values. It must also appear in the help text.

Today the tool's Parse loop accepts, besides --help, only options that take a value: --port, --greeting, --fault and the rest. Each is checked against a "known" list and then reads its argument. Configure turns each option into a setter call on LoggerSimulator. Nothing tells the simulator to vary its readings, so it serves whatever static values it already has. The simulator probably already has, or is getting, a SetLiveClock hook that takes a callable returning milliseconds. I only need to wire a flag to that hook.

A value-less flag fits the option parser badly, because the "known" path expects a following argument. So I handle --live before that check: set options->live and continue, in the same early spot where --help is already handled. Options gets a bool defaulting to false. Configure installs the clock only when the flag is set, so the default behaviour stays untouched. I use steady_clock rather than system_clock so a wall-clock jump cannot make readings go backwards or leap. Since the hook takes a callable instead of a fixed start time, the simulator can compute deltas itself, and tests can later inject a fake clock directly.

The usage text needs a "--live" line next to --greeting. The existing help test checks a list of words, so it should now also expect "--live" to appear. The test for the reading values belongs at the simulator level, with a controllable clock. It should show that the values change between two clock ticks and stay fixed when no clock is set.